When kestrix-cli runs in a folder that has no attenuation table, it fails with an error. It should fall back to the data delivered with the program, so that it works from any working directory. A table named explicitly with --table must still be the only one tried, and the run must leave the working folder untouched.

Today the program-level test runs kestrix-cli with no arguments in an empty scratch folder and expects exit status 1, with an error naming MUs_202202.data. So the table is looked up only in the working directory. Once the lookup falls back to the delivered data folder, that expectation no longer holds. In the build tree the fallback is probably the delivered-data path, and when installed it is probably share/kestrix beside the program's folder. I need to rewrite this test rather than just delete it.

The test should show two things. First, "--kv 100 --no-table" in the empty folder exits 0, prints the "HVL Al [mm]" figure, and leaves the folder with zero entries. Second, an explicit "--table MUs_202202.data" is not replaced by the fallback, so it still exits 1 and names the file. The precedence rules themselves (working folder first, bare material names resolved from delivered data) get their own unit tests elsewhere. This test only checks that the built executable behaves the same way.